The per-table record readers and writers of the ration workbook can only work on the full workbook file object. That object also manages the archive, the temporary copy, the header and the reserved block. Because of this, the table code cannot be run against anything but a real file. It cannot be reused for another container or tested on bytes held in memory. The table readers and writers should depend only on record access, the counters, the feed table and the progress state. Reading and writing of existing files must not change.

Today every table reader and writer (LireRations32, LireLignesRationCourant, LireCumulsCourant, LireResultats, LireParametres, the Ecrire* functions and the shared ecrireTable helper) takes a TESFichierRation&. From that object they use only a few things: LireEnregistrement, which gives the next Taille bytes or returns false without consuming anything when fewer remain; EcrireOctets; the BlocCompteurs counts; the RatFichierAliment table that auto-updated lines are compared with; and the ProgressionAffichee flag. Still, they have to include the whole file header and be handed the whole file class.

I plan to move exactly that surface into a small abstract base in its own header. LireEnregistrement and EcrireOctets become virtual there, and TBlocCompteurs moves into it along with the counters, the feed-table pointer (default nullptr) and the progress flag (default false), so that behaviour stays the same. TESFichierRation derives from the base and overrides the two I/O calls. OctetsRestants stays on the derived class, and I need to confirm that no table reader relies on it. The table code then includes only the new header and takes the base reference.

I considered templating the readers on a stream type or passing callbacks. A template would push the implementations into headers. Callbacks would break up state that belongs together. A base class is the least intrusive option.

One catch is the version dispatch table. WbLecteursVersion holds function pointers typed on TESFichierRation&, and a pointer to a function that takes the base reference will not convert to that type. So for "3.2" I need thin lireLignes32 and lireCumuls32 wrappers. I also need to check whether other version hooks store the shared readers directly.

A test should use an in-memory implementation of the base. It should round-trip a table through the writer and the reader, confirm that a short final record returns false without consuming anything, and confirm that with no feed table set the lines keep their new-row update flag.